The collide unit test still checks that touching or NaN-distance circles reach the query and clear the moved flags. That holds the suite to an internal caching side effect rather than to results. Tests should check only what stepping and queries observably produce.

Today Collide.CirclesThatTouchReachTheQuery places two square bodies with B at x equal to twice the circle radius 0.70710677, at 1.5, and at NaN. It integrates both, expects collide to return false each time, and then expects the moved flags to survive only at 1.5. So it asserts which pairs pass the bounding-circle early-out, judged by whether the query refreshed the rotation caches and cleared the flags. That is bookkeeping, not a result. The world-level test of a NaN-distance pair makes the same kind of claim, and I am dropping it too.

I am removing the test rather than rewriting it against some other internal signal. What matters is that stepping and queries agree with an independent reference. The world property test already compares each step bit for bit with the reference step, and it will now also run box queries and ray casts on the fast world between steps. That pins down that queries leave nothing behind that a step reads. One thing still needs a look: whether the exactly-touching and NaN-distance cases are still reached somewhere, probably through the random worlds.